Large UTF-8 and GBK files can be searched a piece at a time, but edits still need the whole file in memory, so big files cost too much memory. Edits should also be decided and written a piece at a time, whatever the file's size.

Right now CharacterEnd and GbkCharacterStart sit in the stream search's anonymous namespace, where only Search uses them. The aligned, per-thread buffer is also inside Search::run: it grows a static thread_local vector and rounds its start up to a 64-byte boundary. A streamed editor, used by the file task through EditStream and EditInPieces, needs the same pieces. It must cut held bytes only at whole-character boundaries so a replacement never splits a UTF-8 sequence or a GBK pair. It also needs a reusable aligned read buffer so it doesn't fault in fresh pages for every file.

I'll declare the three helpers in the header and move their definitions out of the anonymous namespace, rather than copying them into the editor, so search and edit keep the same cut rules. I'll write the header comments so the contract is clear. When no safe cut is known yet, CharacterEnd returns `from`. Both halves of well-formed UTF-8 or clean GBK stay valid, and a fault still shows up in one half. AlignedStreamBuffer(size) reserves size plus align bytes. The search now asks for capacity + align, so the end padding it had before stays the same. One thing to check: search and edit share the thread_local buffer. So a thread must never run both on the same buffer at once, and the editor's second read must finish its own pass first. Tests should cut at every offset inside multi-byte UTF-8 and GBK characters, and confirm the returned pointer is 64-byte aligned.